A comment block that explains why unflagged frames still produce the reference's exact samples and peak has one badly wrapped sentence. One line breaks early, after "the exact", and the next runs long. The comment should be re-flowed so the block reads evenly, with its wording and meaning unchanged.

The comment explains the flagging margin. Values near a power of two, values that are not finite, values beyond 3e38, and values below 2^-126 are flagged. Near 0 the float gaps shrink below the margin, so those frames are always flagged, which only costs time. The point it then makes is that an unflagged value and the exact one round to the same float, so the samples and the peak (the largest |left sample|) agree. That sentence is wrapped oddly: the line stops short after "An unflagged value and the exact", and the rest spills onto the line below. I only want to re-wrap it. I'll pull "one round to the same float," up onto the shorter line and leave "so the samples and the peak…" on its own line.

The words stay exactly the same, because the surrounding text about B_L, B_R and the tests depends on this claim. Nothing executable is touched, so no test or other file is affected. The only check is that the new lines match the width of their neighbours.